Index key comparison runs for every probe of every tree search and every comparison of an index build's sort. Most indexes have a single part, either a 4-byte integer (date, auto number, link, long integer) or a text. We want those common cases to compare faster. Today the ordering of one-part keys is only covered indirectly, through a multi-part order table. Before touching the hot path, the exact order of one-part keys needs pinning by tests, so that a quicker comparison cannot silently reorder an index and corrupt existing files.

The general comparison in KeyLess walks the index definition part by part. It first picks the string compare from the user data, falling back to StrCmpIDef when the pointer or the function it names is null. IndexLess wraps it with the heartbeat. I want to give a definition with exactly one integer part, or one text part, a shorter route. I plan to factor out the choice of string compare and a check for the 4-byte integer part types (kColDate, kColAutoInc, kColLink, kColLongInt, kPartLink). The risk is plain: any difference between the short route and the general walk changes the order of keys already written to disk. So the tests come first, and I write them against the behaviour as it stands.

For an integer part the stored key is the record number in the first four bytes, the value in the next four, and, when the part length is 5, a defined byte after that. The order I want fixed is this: the value decides first, as a signed value across the full INT32_MIN to INT32_MAX range. The defined byte decides next, so a null sorts before a defined value. A descending part inverts both of these. The record number breaks the tie and is never inverted, even on a descending part. One case has a descending date where the value must win over the defined byte. It catches a fast path that packs value and defined byte wrongly. I cover every one of the five type codes, because a fast path keyed on the type must accept all of them.

For a text part the layout is the record number, then a length byte at offset 4, then the bytes. The table's string compare decides, and the default ignores case. A shorter string that is a prefix sorts first. Descending inverts the comparison, but again not the record number. The length byte can be larger than the part allows. With a part length of 6, only five bytes may count. I give one key a length byte of 200 whose sixth byte sorts higher, and expect it still to sort by record number. I also pass a custom compare that reverses the order, to show the compare comes from the user data and is not hardwired. A null entry in the case table stands for the default.

Every case asserts three things: a is less than b, b is not less than a, and a is not less than itself. The last catches a fast path that returns true on equal keys. That would break a strict weak ordering, and it matters more now that tree search can take "not less" as meaning found.

I build the keys by hand in a buffer of kKeyRecordSize bytes, writing record numbers and values with EncodeInt32. That keeps the tests independent of key building and pins the stored byte layout. It needs the VdbCoding header. The buffers are zero-filled, so the bytes past the text are zero.

These two tests sit next to the existing order table test. They do not replace it. Multi-part keys still take the general walk, and the table keeps covering that walk. Once the tests pass on the present code, I can add the fast route and keep them as the check that it agrees with the walk.